The command-line tool has no way to work with member batch card issue and cancel, member cancel, number change and renewal, points, staff clock-in, salary, or yearly income. Operators need to script these without the GUI. The tool should expose them as commands and list them in its usage text.

This header declares a pair for each CLI command: a run function that takes a CliCall& and returns an int exit code, and a usage function that returns a QString. The list currently ends with shift and list. main() dispatches on the command name and usage() concatenates the usage strings. The member command routes its subcommands and returns CliUsage when it does not know one. So "member batch-issue" or "points" has nowhere to go today.

I declare the new pairs here in the same style. Member batch and member maintenance are not top-level commands. runMemberCommand routes batch-issue and batch-cancel to runMemberBatch, and cancel, change-number and renew to runMemberMaintenance. I comment them to make that clear. Points, clock, salary and income-year get branches in main(). Every usage function must be appended to usage(). The definitions live in new source files, which probably need adding to the build. Tests should check that each name reaches the right handler and that unknown member subcommands still return CliUsage.